Leveling a file decodes a page's rows from the file every time the leveler walks the page. When a page fits within the settings' bytes for pages held whole, the file should be decoded only once and its rows walked from memory. A picture already held in memory should not be copied again when it can be used directly. Writing leveled values back into a picture in memory should be able to take one channel at a time, so that a page held whole can be leveled a plane at a time.

Right now the row source interface offers only read_rows. A memory picture is copied row by row into a buffer even when its samples are already interleaved. The file path wraps each page in a PageSource, so every pass back to the top decodes the page again. To fix this I am adding a held_rows query to RowSource. By default it returns null. MemorySource returns its base pointer only when channel_stride equals the sample size and pixel_stride equals that size times the channel count. Otherwise rows still have to be read. For files I am adding a HeldSource that decorates another source. On first use it reads the whole page into a BigBlock, in runs of at least 64 rows or the source's chunk_rows, whichever is larger. After that it serves read_rows and held_rows from that block. It is mutable because held_rows is const and must fill the block lazily.

Wrapping the source means every reader benefits, which is why I prefer it to caching inside PageSource. The file leveler picks HeldSource only when row_bytes times height is within whole_page_bytes. The memory check then has to count that held block on top of stream_bytes. On the sink side, MemorySink reports takes_channels and gets write_channel_rows, so a page held whole can be written one plane at a time. Tests should pin down three things. A non-interleaved MemorySource must fall back to null. A HeldSource must read its inner source only once across repeated walks. Channel-wise writes must match the output of write_rows, including floats clamped to the largest finite float.